When applying system proxy settings through GSettings fails because the settings store is not writable, the tool exits with an error but leaves a recovery record behind. Since nothing was changed, that record only describes the user's own settings, and a later restore could overwrite newer user changes with stale values. A failed apply that touches nothing should leave no record.

Today, when the GSettings write is refused (the test provokes this by placing a regular file where the keyfile back end needs to create its folder), the sysproxy tool's apply exits with 1, prints "not writable", and keeps recovery.json in the data directory. The reasoning behind that was "nothing written, nothing rolled back, so keep the record", but that is backwards. The record holds the user's values captured before the attempt. Left on disk, a later restore or crash-recovery run would write those values back, possibly after the user has changed them. So when apply fails before it has changed anything, the record should be discarded, not kept.

In the apply path I need to tell "failed before any write" apart from "failed partway". Probably only the first case should drop the record outright, while a partial write still needs rollback handled through it. That code path still needs a look. The test should still require exit code 1 and the "not writable" message, and it should now require that recovery.json does not exist afterwards. Its name changes to describe that outcome.